Partials from several shards can be merged from standard input, but nothing checks the README's Hadoop-style recipe. That recipe keys each line in a mapper, shuffles and sorts the lines, and strips the keys in a reducer. I want a merge fed that way to write exactly what one single run writes.

Today MergedPartialsWriteWhatOneRunWrites concatenates s1, s2, s0 and s3 and pipes them to --merge - with tsv output, then compares that with the single run. A real shuffle does not hand over whole files, though. It hands over lines sorted by key after they arrive in any order. So I want a script that follows the README's scheme. Each shard gets a zero-padded key, with the line number padded beside it. The script scrambles the lines with sort -r and restores them with LC_ALL=C sort, so the comparison is bytewise and padded digits order numerically. Then cut -f3- drops the two keys and keeps any tabs inside the partial's own lines.

Loop order sets the shard keys, so the stream arrives in the same s1, s2, s0, s3 order as the plain case. I run it through test::runScript with $TALLYFOLD_COUNT, compare the output with single.out, and pin the exit code at 1. The line reader is also getting a bound on line length, with a tight one on a partial's first line. This test should show that real partials still pass through it after the round trip.